The TfmBNS concrete-mix input dialog builds its OK and Close buttons by hand. It creates each QPushButton, sets its object name afterwards, and assembles a stretch-then-buttons row of its own. Other mix-design dialogs need the same buttons and the same bottom row, and each one repeating this boilerplate invites drift in naming and layout. I want TfmBNS to build its buttons and button row the way the rest of the mix-design dialogs do. Nothing the user sees or uses should change: captions, object names, order and OK/Close behaviour stay exactly as they are.

Today the TfmBNS constructor creates BitBtn1 and BitBtn2 as plain QPushButtons with captions "OK" and "&Close". It names them "BitBtn1" and "BitBtn2" in separate setObjectName calls in the body. Then it builds a QHBoxLayout with a leading stretch followed by the two buttons, and adds that row under the radio group and the QFormLayout of fields. None of this is specific to this dialog. Other mix-design dialogs, such as the frost/water dialog TF_W with its four buttons, need the same pattern, so I am moving it into a shared header, mixdesign/dialogparts.h.

In the member initialiser list I will use makeButton(parent, objectName, caption), which sets the name at construction time and drops the two setObjectName lines. I will replace the hand-built row with buttonRow(BitBtn1, BitBtn2), which returns the layout for the outer QVBoxLayout. I prefer a free helper next to the dialogs over adding this to ui::ModalDialog. The helper is a layout convenience, not dialog behaviour, and keeping it in the mix-design area avoids widening the base class. buttonRow must reproduce the stretch-first, left-to-right order exactly. The object names matter more than they look, since tests or lookups may find buttons by name, so they must stay "BitBtn1" and "BitBtn2". The QHBoxLayout include goes away here because this file no longer uses it directly.

setOkButton(BitBtn1) and connectCloseButton(BitBtn2) are left as they are, so OK and Close behave the same. A test should construct TfmBNS and check three things: children named BitBtn1 and BitBtn2 exist with captions "OK" and "&Close"; they sit in the last layout item in that order, after a stretch; and OK still reaches the existing accept path. The other dialogs that adopt the helper need the same check.